The sample-synthesis source doesn't follow the formatting the rest of the project is moving to. Access specifiers in the small helper classes (the noise generator and the two filters) sit flush at the left margin. A couple of lines in the pad and snare generators run well past the line width the other files use. That makes the file stand out, and any formatter run produces noisy, unrelated diffs. Bring the file into line with the shared style, with no change at all to what it computes. The generated sample data must stay bit-for-bit identical.

Right now `Noise`, `LowPass` and `BandPass` each put `public:` and `private:` at column zero. The house style, which the writer, reader and test sources are also being brought to, indents access specifiers slightly inside the class body rather than flush or at full member depth. Two statements are simply too long for the line limit. One is the single-line `for` that accumulates the cosine partials into `w[i]` in `PadSample`. The other is the `body` expression in `SnareSample` that sums the 180 Hz and 330 Hz sines and multiplies by the exponential decay. Nothing here is a bug. The file drifts from what the formatter now emits.

I'll let the formatter decide every break rather than hand-tune them. That way a later formatter run over the whole tree leaves this file untouched. The `for` loop keeps its single-statement body, which moves onto its own indented line. I won't add braces, because that would be a content edit rather than a reflow. The `body` initializer breaks after the `=` and keeps the original parenthesisation and operand order, so floating-point evaluation order is unchanged. I'm deliberately not tidying the maths, renaming anything, or rewriting the filters while I'm here. Mixing that into a pure reformat would hide any real change.

The companion sources get the same treatment in the same pass: specifier indentation, wrapped long conditions and throws, and one-line helper bodies expanded. That keeps the style consistent across the codebase. To check the change, I'll confirm the rendered samples are byte-identical to what the current code produces, for example by running the existing sample tests such as the loop-click check. I'll also confirm that running the formatter again over this file is a no-op.